The main window has no operating-help area, yet the start, Button17 and back handlers each carry a comment saying the operating-help group should close at that point. Users need the operating help available from the title screen. Leaving the title screen, or going back to it, should dismiss the help so it never lingers over the working panels.

Right now the TForm1 constructor builds the method, grid and run-display areas but never builds an operating-help area. BtStartClick, Button17Click and sBtZurueckClick each contain only a placeholder comment where the help group should be closed. In BtStartClick and Button17Click that spot sits next to HideTitleScreen. In sBtZurueckClick it comes after a loop hides Panel10, Panel3, ScrollBox1, Panel7, PnDaten and sBtDrehen, just before ShowTitleScreen. So the missing part is both building the help widgets and closing them.

I'll add a build step right after BuildRunDisplayArea in the constructor, next to the other area builders. I'll also add one close helper and call it in place of each comment. A single helper is better than hiding the group inline three times, because closing may need to do more than hide, such as resetting a toggle button's state. Closing has to be harmless when the help is already closed, since all three paths call it unconditionally.

The header needs the new declarations. A test should confirm the help group is hidden after each of the three handlers, whether it was open or closed beforehand.